The rewrite round-trip test reads each parsed line's section and key as plain data members. Parsed language lines now expose these only through `section()` and `key()`. The test must be updated so it compiles again and still checks that every reread line matches the English line's section/key pair, one for one.

The test `RewriteReadsBackLineForLineAndCountsDroppedTranslations` parses the rewritten output with `parseLanguageFile`. It asserts there is exactly one more line than in `work.english`. For each English line it then compares "section/key" strings built from `reread.lines[i].section` and `.key`. Those fields are no longer public members of the line type; they are reached through accessor calls. The reason is probably that the line now derives them from stored data rather than holding them directly, but that is in the other file and still needs a look.

The fix is mechanical. I call `section()` and `key()` on both sides, keep the `std::string` wrapping and the "/" joining, and reflow the long expression. The comparison logic stays the same. So do the size assertion and the checks that `work.translations` is 3 and `work.dropped` is 1. This keeps the test pinning down the line-for-line order and identity after a rewrite. I should also look for other uses of the old members elsewhere in the tests.